The pop-up search that the purchase order entry, the recipe entry and the report search dialog use is installed as a process-wide launcher. Every test has to register it globally and reset it in TearDown, and the launchers (EditPurchaseOrder and others) take the purchasing context from a global lookup. A forgotten reset leaks a fake search into later tests, and two windows cannot use different searches. The pop-up search and the rest of a window's dependencies should travel with the context the caller passes in. The launchers should act on that same context.

Right now TformPurchaseOrderEntry asks registeredPopupSearchLauncher() in four places. It asks once each when it enables the vendor "..." button and the "Add/Edit Inventory Item" button, and once each in searchVendor() and editInventoryItem() when it runs the search. The free launcher EditPurchaseOrder(owner, key, mode, deleteOrder, newKey) builds its own context with purchasingContextOf(). It passes the owner, the key, a view flag and receivedKey on to ReceivePurchaseOrder, but no context. So the form already receives a PurchasingContext in its constructor but ignores it for the search. Tests have to call setPopupSearchLauncher before building the form and clear it in a TearDown override. That is global state, and the order in which tests run matters.

The cause is that the search lives in a registry and not in the context. I want PurchasingContext, RecipeContext and ReportsContext each to carry a popupSearch member of type PopupSearchLauncher. The forms then read m_context.popupSearch. When that member is empty, the buttons stay disabled and the handlers return early, the same as they do now with nothing registered. A const reference to the member is enough in the handlers, because the form owns its context. I prefer this to keeping the registry with a per-test reset. Keeping it fixes nothing for two windows that need different searches, and the context is already the one dependency the forms take.

EditPurchaseOrder gains a leading const PurchasingContext& parameter and drops purchasingContextOf(). It forwards that same context to ReceivePurchaseOrder, so ReceivePurchaseOrder's signature changes to match. AddVendorNotInList also takes the context now, because adding a vendor probably opens the vendor entry, which needs it. Every caller of these launchers has to change, and that probably includes menu code and other launchers. They need a look across the project. The header PopupSearchLauncher.h moves from inventory/search to app/search. That fits the type now being part of contexts that reach beyond inventory, such as the reports dialog. Its includes need updating everywhere.

The recipe side follows the same pattern. The recipe test drops registerRecipeEntryWithItemEntry(). That suggests the wiring between recipes and items now also goes through the context rather than a registration call, though I still need to check how that chain is built. The report search dialog test likewise builds its ReportsContext with a search copied in.

For the purchase order tests, I replace TearDown with a small searchingContext(search) helper. It copies purchasingContext() and sets popupSearch. The two item-search tests build their lambda as a local PopupSearchLauncher and hand it over. The launcher tests pass purchasingContext() explicitly in every EditPurchaseOrder call. That covers "Cannot find record" for a missing key, the closed and received-lines checks before a delete, the OK/Cancel confirmation, and the Receive and View routes, which now must go through the passed context.

The tests should pin down a few things. A form built over a context without a search has its search buttons disabled; the recipe test already checks this for btnEditItem. A form built with a search calls that search, with the expected start value, and refills the line from what it returns. That includes the case where the item itself was edited during the search, with the new case cost and product code showing up. Nothing should leak between tests, now that no TearDown reset exists. The delete and route behaviour of the launcher should be unchanged, with newKey kept or set as before.